The rule for what counts as a supported reader (ids are known, the vendor is accepted and the product is accepted) is written out separately in reader discovery and in the interface listing code. Both must always agree, so the rule should live in one shared place that both use.

Right now SupportedReaderPaths fetches InterfaceIds for each interface and inlines the check: ids present, IsAcceptedVendor on vendorId, IsAcceptedProduct on productId. The listing code has its own private IsSupported in an anonymous namespace with the same body. ReaderText and ListInterfaces call it. If someone tightens one copy, the listing could report a device as supported while discovery skips it, or the other way round.

I'll define IsSupportedReader next to InterfaceIds, declare it in the shared header with a short comment, and call it from both places. In the listing file I'll delete the local IsSupported. Making the listing file own the rule doesn't work because discovery is the lower layer. The empty optional must stay false before any field is read, since ReaderText dereferences ids only after the check passes. A test should check that a missing ids, a wrong vendor and a wrong product each give false, and that the listing and discovery agree on the same interfaces.